When a search runs on the server, working out the found rows' count and footer totals is slow on large result sets. The server path should compute them faster without changing any figure. The test should also cover a date filter that leaves nothing, where the footer's mixed-currencies flag must be false.

Today, when a search has ids, scannedTotalsStatement builds its count and sums from foundRows. The server then works through those found rows more than once, which costs more than grouping them would. On the server I want list_found_ as a CTE and a single grouped pass over it. That pass gives one group for the primary currency and rows naming none, and one per other currency and day. The first row sums the groups and the rest carry the per-currency converted parts. The server's sums are exact decimals, so grouping first should leave every total unchanged. The header also needs a declaration for the new helper.

The test is data-driven over date filters. Until now every row kept several currencies, so it compared mixedCurrencies against true. I add a row with a date after all payments, which keeps an empty set. In that case the count must be zero and mixedCurrencies must be false. So the expectation becomes whether the kept rows span more than one currency id, collected into a set as the loop goes. For no rows, the low and high bounds coming back NULL must not read as differing.